In the meander layout, a corridor room whose first loop ends in a narrow slanted tip (random rooms seed 3, corridor 41) comes out with its supply and return pipes running along the tip's two sides closer than the spacing s. Pipe ends placed in such a tip should keep the spacing, like the other mended rooms do.

Today keepMeanderLeadNodesApart calls moveClear twice. The first call keeps p2 clear of p1's walk. The second keeps p1 clear of p2's walk. Each call only asks whether one fixed point comes too near the other pipe's path. In a narrow tip both ends can lie beyond the apex, and then the supply and the return walk down the tip's two sides and part only slowly. Neither end point on its own is near the other walk, yet the two walks stay closer than s for some distance. The point-to-walk check misses this. I will sample both walks every kLeadStep·s up to the reach. I skip pairs that both fall in the first s of their walks, and I flag any pair nearer than (1 − kSlack)·s. When that happens I move p2 away from the gap, one step at a time, up to kMostLeadShift. If that fails I try moving p1. If neither works, both points stay where they were.

The test for Meander should add {3, kCorridor, 41} to the mended rooms, with a line in the comment above it, and check it under both display types. The rooms already mended must keep passing.